The search result filter pass decides on its own when to stop a slice: it counts rows, checks the turn's budget every so often, and stops at a row cap. Every other long pass in the browsers now uses one shared slicing rule. The filter pass should follow the same rule, so that all passes share the turn's budget the same way and this logic lives in one place.

SearchResultFilterPass::Run keeps its own counters, rows and looked. It counts a row already stamped with this pass number as one step. Otherwise it adds whatever ApplyToFlatRow or ApplyToUserRow returns. After each row it breaks once rows reaches mostRows. When not whole, once at least SliceFloor rows are done and kRowsPerLook rows have passed since the last look, it asks TurnBudget::Exhausted. That is the floor, look-interval and most rule that TurnSlice already gives: at least floor steps, a budget look every StepsPerLook steps, never more than most. So I build a TurnSlice from SliceFloor and mostRows, loop while slice.More(), and call slice.Step() with the same counts. For whole, a floor of INT_MAX means the budget is never consulted, as before, and mostRows still caps the pass. TurnSlice is moving out of TurnBudget.h into its own header, so the include changes and kRowsPerLook goes away.

One edge case needs care. The old code tested the cap after a row, while More() is asked before one. This probably matches the old behaviour whenever mostRows is positive, but it needs a check for a cap of zero or less. A test should confirm that a short pass ends in one call, that a whole pass never stops early for the budget, that a row returning several steps counts them all against the cap, and that rows already stamped are skipped on resume.